When the counter's USB adapter is pulled out, the connection is told the device is lost, but nothing brings the counter back when it is plugged in again. The user has to disconnect and reconnect by hand, and the running session and log are broken up. Replugging the same counter should resume the same session without the user. A different counter or device must not be taken over. Separately, when no port opens, the user gets no reason, such as missing permission or another program holding the port. Users also want to send a command text of their own to the counter.

Today handlePortLost sets portLost_ and emits deviceLost while connected, but it leaves the port object open. finishIdentify emits deviceLost directly when the device vanished during the identify. Nothing can reopen the port. Closing and connecting again loses the session and, for a scan, could land on a different port. startIdentify calls serialPort_->Open() with no way to learn why it failed. So connectToCounter can only end with connectFinished(false) and nothing the window could show.

I want a reopen that keeps device_, port_ and connected_. It runs the normal identify path on the stored port and lets finishIdentify hand off to a separate finishReopen while reopening_ is set. A plain reconnect through connectToCounter would clear device_ and might scan other ports. That is exactly what must not happen after a replug. The check for the same counter is strict. The identification text plus "-counter" must equal device_, or, for a counter connected as "unknown", the port must open and stay silent. Auto-identify is therefore on unless the device was unknown. Otherwise the port is closed again, portLost_ is set and reopenFinished(false) is emitted. deviceGone() reports connected_ while portLost_ or reopening_, so the connection stays until the user disconnects. handleTelegram has to ignore telegrams while reopening, or the identify reply would be taken as data. handlePortLost should close the port at once, so a replugged adapter gets its old device node back. It must not do that mid-identify, because finishIdentify handles that case and should route through handlePortLost instead of emitting directly. In disconnectFromCounter, a reopen under way must not count as a connect under way. Probably nothing should then report a connect ending. Deciding when to call reopen belongs to a separate reconnect driver, probably a Reconnector, not to this class.

For the failure reason, Open takes an optional out-parameter. keepFailure stores it. A single-port connect keeps its one failure. A scan keeps the first NoPermission or InUse failure, since those are the ports the counter may really be on, and it ignores ports that just fail. The failure is reset when a connect starts and when one succeeds. scanning_ records which case applies. escCommand simply passes the user's text to command, so it gets the same framing and the same reply wait as the built-in commands.

Tests should pin down several cases. A scan where another program holds COM3 ends unconnected, with openFailure naming COM3 and InUse. After an unplug, a device answering on another port is never written to. A different counter on the same link gets the identify, is refused, and the counter stays deviceGone. At the window level, the same virtual counter coming back on the same COM name is reported as reconnected, the log keeps growing and the caption is unchanged.